The test sources and the ahnentafel report code are not laid out the way the project's formatter now wants. Long calls, braced argument lists and function signatures are wrapped at a narrower width than the current style allows. Some include lists are also out of alphabetical order, with the settings headers placed before the reports headers. Running the formatter over these files today rewrites them. I want these files to match the formatter exactly, so a formatting check passes and later real changes are not buried under whitespace noise. Behaviour must not change at all.

In the Kwartierstaat and Opmerkingen fixtures, the calls to fam.Persoon for jan, pieter and proband break their brace-initialised attribute lists across lines at a narrower width than the current style. Several of these lists would now fit on one continuation line once the call itself moves below the declaration. Elsewhere the pattern repeats. The signature of KwstTxtParam::NummerToets is split over two lines, and the backend.Queue calls in the Keten tests wrap their step lists early. The settings headers sit ahead of the reports headers in the include blocks, which breaks alphabetical order. Probably the formatter configuration was widened and include sorting tightened, and these files were never reformatted afterwards.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits could easily drift from what the tool produces, and then the next formatting pass would churn the same lines again. The output is therefore whatever the formatter decides. For jan, grietje and proband it moves the call onto its own line after the `=` and keeps the map on one line. The pieter map still does not fit on one line, so each pair goes on its own line instead of being bin-packed. I accept that mixed result because it is what the tool is configured to produce. In the Keten test, the Check step with a multi-line lambda gets its own aligned block, which reads better than the old deep indentation.

Nothing semantic should move. The calls, their arguments and their order stay identical, and so do the Queue step sequences and the gevallen table entries. The reordered includes are self-contained module headers, so ordering should not matter. I still want a build to confirm that no header was relying on an earlier include. Other sources touched by the same style change probably need the same treatment, and I should run the formatter across the whole tree rather than only these files.

No new test is needed. The existing fixtures and the Keten tests must compile and pass exactly as before. That result is the proof that only whitespace and include order changed. A formatter check run in dry-run mode should then report no differences for these files.